Today games get registered with the game frame in three different places. The game constructor registers the solution replay. The layout-editing class builds the layout editor and registers it. The games library registers the rest. Nobody can see the full set of registered games in one place, and the layout-editing class has to know about the editor view, the score file and the layouts folder. All registration should happen in one spot. The layout-editing class should only use an editor it is given.

Right now LayoutEditing's constructor takes the Game, the EditorView, the ProfileFile of scores and the layouts folder. It builds a LayoutEditor with make_unique, keeps a raw pointer to it and calls game.Register(nullptr, ...) itself. Game's own constructor also builds and registers a SolutionReplay, and RegisterGames does the table of games. So registration is spread over three places, and LayoutEditing pulls in editor-construction details it otherwise never uses. The editor cannot move into the games library, because it needs the program's view. So RegisterGames should accept an "alongside" list of variants built elsewhere and register them after the table and the replay. Game gets a separate Register overload for the replay so it can still hold replay_. The window's construction code builds the editor, hands it to RegisterGames and passes the reference on.

LayoutEditing then holds a LayoutEditor& instead of a pointer. The game's variant table still owns the editor, so the reference stays valid as long as the Game lives. The constructor shrinks to game, editor, pictures and parent, and the EditorView and ProfileFile forward declarations go away. Since a Game can now exist with no replay registered, CanShowSolution and ShowSolution must check replay_ for null. A test should confirm that after RegisterGames the editor and the replay are reachable through VariantOf. It should also confirm that a bare Game reports it cannot show a solution and does not crash.